The feedback-submission test still waits for the page to load through a waiting helper kept in the test file, while other code probably already waits through the shared main loop. The wait should go through the main loop's own run-until facility, so there is one consistent way to wait and the ad hoc helper can go.

Right now the test waits with waitFor and a predicate that checks whether page.pageURL() is non-empty. The wait has to happen: the bridge answers only the page that arrived, so every jscall the test makes depends on the page having loaded first. waitFor is probably a local helper that spins the main loop until the predicate holds. MainLoop::shared().runUntil takes the same kind of predicate, so I can swap the call and keep the lambda and the ASSERT_TRUE around it unchanged. The assertion still depends on runUntil returning true once the condition holds, and I need to confirm it does.

I also need to check whether waitFor has any other callers in this file or elsewhere. If this was its last use, I can delete it, otherwise I move those callers over too. Nothing about the behaviour under test changes. The test should still fail cleanly, rather than hang, if the page never loads, so I need to confirm that runUntil gives up after some bound just as the old helper presumably did.